Which arguments a command stores into is hard-coded in two short name lists in the language helpers, so commands that a server adds from its own table file can never say this. The conversation engine also keeps its own copy of the text-giving functions and matches raw strings for callfunc, getarg, select and the like. The command table should carry that knowledge instead, and the engine should share the language's vocabulary.

Today onlyReadsArguments and storesIntoArguments decide by matching the command name, without regard to case, against two fixed lists: mes, select, goto, warp and so on only read, while getmapxy, explode, sscanf and the query calls store. A server's own commands fall outside both lists. The Command struct already caches both answers per row, so moving the fact into a stores column of the table, with cases for unsaid, none, any and a list of argument numbers, lets custom commands state it. I delete both declarations here, and every caller has to be moved to the table's answer. I still need to look for each one.

flowWord now keeps only the syntax words the parser and preview really branch on, and Set and SetArray join them. Its early return for any word longer than 8 characters is fine, since "callfunc" and "setarray" are the longest at eight. Any caller that depended on Mes, Close, Warp and the other dropped words needs checking. For the engine I add functionOf, which covers getarg, getargcount, getstrlen and strlen, and I make givesText public so the engine stops keeping its own list. Tests should pin flowWord for each word and for a word longer than 8 characters, functionOf for both length names, givesText in mixed case, and an unsaid stores value read one way in a statement and the other way inside an expression.